A run that continues instead of starting fresh has no runner tests. Such a run is handed earlier pages and a page source that may be shared with other processes. Nothing checks how it behaves. The cases that matter are: earlier pages counting as part of the run, the whole run coming back in the run's target order, a source that is waiting for others, a source that fails, fetches being held back, and a later fresh run leaving nothing behind. Shared runs depend on all of these, so regressions need to be caught.

The runner tests drive a `ScriptedKind` fixture. It offers `Start`, which runs a plan over a `FreshPages` source, and `Retry`, which runs over a `RetryPages` source built from the ledger's failures. Both build the source themselves. Nothing lets a test continue a run with a source it supplies plus earlier page reports. That is the path a queued, shared run takes through the runner's `GoOn`. So I want a fixture helper that builds a plan for the fixture's kind and reliability over the given targets. It then calls `GoOn` with a caller-supplied source and earlier pages. I am assuming `RunPlan::For` accepts empty strings for the trailing arguments here; that needs a look.

I could drive the test through the real queued source against a history store. That couples the runner test to storage and to claiming. The queue tests already cover that source, though not its new guard that fails rather than looping when the store hands back a page it already handed out. Here I only want the runner's side of the contract. So I write a small scripted source instead. It hands out a fixed list of tasks. After them it can report a number of waits, logging each one, with `WaitMs` nonzero while waits remain. It can also report a failure once its tasks are spent, and it logs when it is ended. Its `Targets` returns a and b.

The first scenario hands out b's page 1 before a's page 2, deliberately out of the run's order. The earlier report is a's page 1. I expect the log to show b begun, fetched and ended as a target, then a begun with status "2/0", fetched and paged. Each wait from the source should end the target at hand without ending the run. The source should be told it has ended before the runner logs "ended". The run should finish. `WholeRun` should list a/1, a/2, b/1, which shows that earlier pages count as the run's own and that the result follows target order rather than fetch order.

I also make `mayFetch` decline some of its calls, using a counter, so some fetch attempts are refused. The exact log then shows that no page is fetched while it holds back, and that the fetches still happen afterwards. One thing to keep in mind: a task with `startsTarget` on page 1 sets `reveals`, which is why b's status line comes after its fetch while a's comes before.

The second scenario gives a source with no tasks and a failure message, and clears `mayFetch`. The run must end as failed. That matters because a lost lease in a shared run has to surface instead of looking like an empty success.

Last, a fresh `Start` after all this must drop going-on state. `GoingOn` should be false and `WholeRun` empty. Otherwise earlier pages from a continued run could leak into an unrelated one. The fixture's `pages` map only covers a/2 and b/1, so any unexpected fetch would show up as a mismatch in the logged sequence.